There is no supported way to change the collision channel map of a loaded project. An editor that sets the code of one element pair, or moves an element and carries its map row along, has to poke at the raw map cells itself. Nothing stops it from writing an invalid code, writing the diagonal, going past the last element, or enabling more pairs than the pair list can hold. I want checked operations for these edits that refuse bad input without changing anything, and that keep the pair list and the map's settings bytes consistent.

Today this file works on the map only through the cell accessor, with helpers such as collision_map_delete and collision_pairs_build. Nothing counts the enabled pairs or guards a write. The pair list has a fixed capacity, kMaxCollisionPairs, so an unchecked write can enable more pairs than it holds. I'm adding a pair counter over the upper triangle for elements 0..last, with last clamped to kMapSide - 1. I'm also adding a guarded single-pair write, and a copy-out/put-back of a whole row for moving elements. The arena header include also switches to its core location, probably to follow a move elsewhere in the tree.

The write orders the pair so the row is the smaller index. It refuses codes above 11, a equal to b, and indices that are negative or past last. The capacity check applies only when a zero cell becomes non-zero. Clearing a pair, or recoding a pair that is already enabled, never fails, even if the map is already over the limit. On success the write rebuilds the pair list, because it acts as the setter. The row functions leave the rebuild to the caller, as the header says. Row restore computes the count it would produce and refuses only when that count is over capacity and also higher than the current count. That way, putting back a row on a map that is already too full still works if it doesn't make things worse. A whole row is copied with memcpy, and the map's settings bytes seem to sit inside the region a row can cover. So I save the kMapSettingsBytes bytes at kMapSettingsFirstByte and restore them after the copy. Reading a row outside 0..kMapSide-1 gives a zeroed row instead of touching memory.

Tests should cover each refusal case and check that the map is unchanged afterwards. They should check the capacity boundary at exactly kMaxCollisionPairs, and that clearing a pair still works when the map is full. They should also check that a row round-trip leaves the settings bytes intact, and that restore is accepted when it doesn't raise an over-limit count.